File names from tags, tags from file names and undo of the last rename are written as part of the main window. Because of this, the flow that matters most cannot be tested without building the whole window. That flow is: ask to save, save, then rename from the values shown.

The rule it must keep is this. Files are named after what the rows show, and a rename relists the folder. So no file may be renamed unless the save went through and left no row unsaved. Otherwise the user silently loses edits.

I want the naming commands to work exactly as today, and I want that rule pinned by tests.

Right now the naming commands are members of TForm1. ConnectNaming adds the separator and the three commands to CommandMenu, and it keeps UndoRenameAction disabled until a rename succeeds. NamingRows reads FolderPath and FileList through page_logic::FileIndex and PageIndex, and it takes each field's value from rowModel_.Shown. Everything it touches is a private field or method of the window. The only way to drive the rename flow is to stand up the main window with a real folder, real playback and real menus. That is why the existing rename tests stop at the batch itself and never exercise the question before it.

The question is where the risk lies. Names come from the shown values, so a row whose title reads "New" while the stored tag still says "Old" must be saved before renaming. After renaming, the page relists the folder and reloads from disk. If the save fails, or returns true while some row is still modified, relisting would quietly discard those edits. The code has to check that the page is unmodified after SaveAll, and not just trust its return value. When the check fails it should say "No file was renamed: some rows are still unsaved."

One option is to keep the code in TForm1 and test through a window fixture. I would rather move naming into a part of its own, constructed over a narrow page interface. That interface exposes the model, the folder, the row file names and paths, SaveAll, Modified, ReleaseFiles, Relist, Dialogs and AddCommand. The main window answers it through an adapter that forwards to form_. Relist then needs its own logic in the adapter. It finds the focused name in the new FileList and picks that page; otherwise it clamps to the current page. After that, if the name was found, it refocuses that row. The cover code gets the same treatment, so form1.h drops the per-capability rooms in favour of one file that creates and wires the parts. Its header comment needs to say that parts reach the page only through that interface.

In the test file I need a fake page. It has one row over "song.mp3", with a real row model loaded with "Old" and edited to "New". It also has scripted dialogs, a folder in a temp dir, and switches for whether SaveAll returns true and whether it leaves the page modified. AddCommand hands back owned QActions, so the last one is the undo action and I can check its enabled state. RunAsOneStep just runs the change. SetValue sets the field in the model; the rest are no-ops.

The cases are the four outcomes. If the user answers No, nothing is renamed and no message appears. If the user answers Yes but the save fails, nothing is renamed and no message appears, since the save reports its own failure. If the user answers Yes and the save succeeds but leaves rows unsaved, nothing is renamed and the unsaved-rows message shows. If the user answers Yes and the save is clean, the file becomes "New.mp3". The pattern dialog is scripted by finding the "PatternBox" combo and setting "%{title}".

The test should pin the files on disk, checked through platform::ListMp3. It should also pin the first message, or none. Finally, it should pin that Undo Last Rename becomes enabled only in the renaming case. That last check ties the undo state to an actual rename rather than to a mere attempt. A StateFolder keeps the undo record out of the user's real state.